Today the "preview.thumbnail" and "preview.model" channels answer "not available yet", and indexing produces no previews at all. Previews should be generated during indexing and served for the user's files. The channels and the HTTP preview routes should resolve a hash through one shared, cached lookup so that they answer alike.

Right now PreviewThumbnail and PreviewModel in the row handlers return NotAvailableYet under a local "previews" name. The job seams' preview and video_preview functions return an empty PreviewResult, so nothing is written to the previews directory. Meanwhile the HTTP-side PreviewFile declaration describes its own lookup, with 404s for a non-hex hash, for a hash no catalogued file of the user has, and for a file missing from disk. I want a single Previews object on App, built in App::New, that both paths go through with its cache. I don't want the channels to reimplement the file lookup. The seams get one preview::Generator per process, because it keeps font faces, and its result is converted into PreviewResult.

In the header, I only need the PreviewFile comment to say that it goes through the previews service and its cache, the same lookup as the channels. The 404 messages stay as they are. Whether the implementation really delegates to app.previews still needs a look. A test should check that the route and the channel give the same result for a valid hash, for a non-hex hash, and for a hash that belongs to another user.